After a node's layout style is edited in place, the layout engine currently gets a whole replacement copy of the style. Callers that can describe their edits as field assignments want the engine's own copy edited instead. Text nodes and existing callers must keep working unchanged.

Right now `layout_style_edited` takes only the node id. It calls `push_layout_style` with a null replacement, which hands the node's `layout_style` to the engine the same way `set_layout_style` would. That means the engine gets a full copy even when the caller changed one or two fields. I'll add an optional pointer to a `std::function<void(Style&)>` that defaults to nullptr, so existing callers compile and behave as before. When the pointer is given, I'll run those same edits on the engine's copy through `layout_tree_.edit_style`. A pointer is simpler than an optional wrapper. The replay has to assign whole fields, so running it on the engine's copy gives the same result as the edit made through get_mut.

Text nodes keep the push path, probably because their style is handled specially in `push_layout_style`. That needs a look. On the replay path I still have to set `changed`, touch `nodes_.index_mut`, and wrap any engine exception in `invariant_failed`, the way the push path does. Tests should check that a replayed edit produces the same computed layout as `set_layout_style`. They should also cover the Text fallback and the default nullptr path.